Looking up a key in a large INI file is slower than it should be when the file holds many keys that look alike. Keys often share their leading letters, such as a region code, and also end in the same few suffixes. The vector scan that hunts for candidate lines checks only the first and last byte of the key, so a great many lines get through and each has to be weeded out one at a time. The scan should reject such near-miss lines up front, and most blocks should be skipped quickly. Every line that matters must still be found.

Right now `NextCandidate` passes `CandidateBlocks` the key's first and last byte matches and `lastOffset`. `ScanBlocks` (SSE2) and `ScanBlocksAvx2` then check 16 or 32 bytes at a time. A position counts as a candidate when the byte before it is <= 0x20 and it either is '[' or case-folds to the key's first byte with the key's last byte at `lastOffset`. Then every block runs the full test: loads at c-1, c and c+lastOffset, the min-based "spaced" compare, and the mask.

Two things make this slow. First, keys in one file are built in families. Something like EGLL_N_TWR shares its first letter and its suffix with dozens of siblings, so first plus last byte passes most lines of the section, and the scalar caller rejects them one by one. The byte that actually tells siblings apart is the one that ends the first alphanumeric word, the second L of EGLL. So I add a third anchor. `ValueScanner::MidOffset` walks the alphanumeric run from index 1. If that first word is longer than one byte and the key goes on at least two bytes past it, the anchor is the word's last byte. Otherwise, as with a one-word key, it is `key.size() / 2`. The offset is stored in `midOffset_`, so the header and the constructor need to compute it once per key. That still needs checking. `MidOffset` always falls at or below `key.size() - 1`, so reads at `c + midOffset` stay inside the same bound as the last-byte read.

Second, most blocks contain nothing at all, yet each pays for the full test. I add a rough pre-filter: the middle byte AND the last byte, OR any '['. Every real candidate sets one of these, so it is a superset of the full test and can skip safely. It runs over two blocks at once and needs no c-1 load and no spaced compare. If both blocks show nothing, the loop advances by two blocks. If anything shows up, it falls through to the full test on the first block only, so an early hit in the first block is returned in order. The second block is then rechecked on the next iteration. The double step runs only while `end - c >= lastOffset + 2*block`, so the tail read stays in bounds. The single-block path keeps its old bound.

I bundle the offsets and the three `ByteMatch` values into one `Anchors` struct so the signatures stay manageable. I could have turned the AVX2 variant into a template instance, but the target attribute does not reach template instances. So it stays written out in one function, with loads done through memcpy into locals. That keeps 32-byte vectors in registers rather than spilled to a stack that MinGW may misalign.

The scalar `candidate` lambda in `NextCandidate` must match the vector test exactly, or a line could be found on one path and missed on the other. So it also checks `x[midOffset]` before `x[lastOffset]`. When the key would run past `end`, it still accepts on the first byte alone and lets the caller decide.

Tests should cover several things. `MidOffset` on EGLL_N_TWR should give 3. A single-word key, a key whose first word is one byte, and a key where the word reaches the end or stops one short of it should all fall back to `size/2`. A key of length 1 should work too. Lookups should succeed with the matching line at block boundaries, straddling the 32- and 64-byte steps, near the end of the buffer, and with mixed case. A file full of siblings that differ only in the mid byte must return the right value. Headers that sit right after a rough-skipped block must still be seen.